When an archive is packed, files with identical contents are each written and compressed again, which makes the archive larger than it needs to be. Packing should store such contents once and let the other entries point at that member. This should be on by default, with a way to turn it off. The build summary should say how many files were stored this way.

Right now parse_pack_options sets the level, call_transform and threads in PackOptions, but nothing tells the builder whether it may reuse a member. print_build_summary reports skipped and excluded counts, but it cannot say whether any file shares another file's member. The builder is about to plan a layout in which several entries can name the same stream position. So the command needs a switch for it, and the summary needs to show the effect. I make deduplication the default and set options->dedupe from the absence of --no-dedupe. That way anyone who needs one member per file for a byte-for-byte comparison or for debugging can still get it.

For the summary, I append the count only when stats.shared is nonzero, so the line stays unchanged when nothing is shared. I word it as "stored as another file's member" so it is not mistaken for skipped files. PackStats probably needs a shared field filled by the layout step, and the --no-dedupe flag has to be declared in the command's definition. A test should pack two identical files and check that the summary reports one shared file. It should then check that --no-dedupe reports none.